The system sub-page of the user-service settings has no way to save everything the tool holds about a UPS to a file. It also cannot load such a file back, either to look at offline or to restore its settings into the connected UPS. Field engineers need both actions on that page.

This file declares the controls with VIXA_CONTROL and lists the settings-page controls in kSettingsPagesControls. Right now the user-service group has only ButtonSeverRd, ButtonSaveSet, ButtonSeverSend and the like. Nothing here exists for a field-data snapshot, so the page builder has nothing to place on the system sub-page or to bind a click to. I need two new identities: ButtonSaveCurData and ButtonResumeCurData. Each gets a VIXA_CONTROL declaration next to ButtonSaveSet and an entry in kSettingsPagesControls. I leave them without kNotShown, unlike ButtonSeverRd, because they must be visible.

The other half is wiring them. The system sub-page's button list gains both buttons ahead of ButtonSaveSet and ButtonSeverSend. OnClick hands them to the save and resume dialog helpers, which carry the port-open versus closed split, the filter index check and the forced extension. A test should confirm that both controls resolve through the declaration table and show on TabSheet15. It should also confirm that ButtonSeverRd stays hidden.